The HID manager and device objects behave badly when the process runs short of resources, and when udev replays events. If no file descriptor can be made, creating or opening a manager should fail cleanly and leave no half-made state, so that a later open still lists the devices. A `udevadm trigger` that sends remove and then add for a device that never left should offer that device again as a fresh object. A device that goes away while callers still hold its object open should not keep its file and reader thread alive. All of this needs tests that hold it in place.

Today the manager is built from its constructor. That constructor tries to make a udev monitor and passes its descriptor, or -1, to the run-loop helper. When the monitor cannot be made, the manager simply carries on without one, whatever the cause. `watch` sets `watching` before it lists the nodes. It then calls `markAbsentRemoved` with whatever `enumerateNodes` returned. If the listing fails because no descriptor is free, that probably looks like an empty list, and every known device gets retired. The manager also counts as watching, so it never lists again. `takeAnnouncements` splits events only by `event->added`. Once a syspath has gone, `add` refuses it forever, because "a node that has gone is never offered again".

The other side of the work changes that behaviour. `Manager::create` returns null only when the monitor failed for want of descriptors or memory. `watch` returns false and leaves `watching` unset when the nodes cannot be listed. Announcements now carry their udev action, so `add` can tell a genuine add after a remove from a stale one. In this test file I want each of those outcomes pinned down, along with the resource costs of gone devices.

The shortage test makes one manager before starting a `NoNewDescriptors` scope. Inside that scope it expects `IOHIDManagerCreate` to give null and `IOHIDManagerOpen` to give `kIOReturnNoResources`. Afterwards, `IOHIDManagerClose` must report `kIOReturnNotOpen`, so the failed open left nothing behind. A device added later must be listed by the next open. The testbed takes a descriptor for each file under /dev that the process opens, and it does so lazily. If an earlier test had opened one, the shortage would hit the testbed and not the code under test. So the test reruns itself in a fresh process through `handedToAFreshProcess`. It is skipped under a sanitizer, since the sanitizer needs descriptors of its own.

For the udev ordering cases I need the testbed to send arbitrary actions, so `announceChange` becomes a wrapper over a new `announce(device, action)`. The existing replug test gains a stale "add" sent before the removal; it must not produce a second device. A new test sends remove, then change, which should do nothing for a gone node, then add. The expected events are arrival, device removal, removal, and arrival once more. The test also checks that the fresh object differs from the old one and reads and writes reports. The old object must answer `kIOReturnNotAttached`. Another test opens a device under `NoNewThreads` and expects `kIOReturnNoResources`. After a replug, the removal and the next arrival must still be told. That guards against a half-started reader swallowing the hang-up.

The resource test is the delicate one. I count descriptors from /proc/self/fd, taking only eventfds and character devices, which are the kinds a device object keeps. From that count I subtract `descriptorsHeld()`, which the testbed gains so that its own files and ptys are excluded. Address space, read from VmSize, stands in for reader threads, because each thread maps a default-sized stack. The test runs ten plug/unplug cycles once as warm-up, so that one-time setup is not counted. It then runs ten cycles without keeping objects to get a baseline growth. It then runs ten cycles that retain and open each device. Descriptors may exceed the baseline only by one per kept object, which is its wake-up. Growth beyond the baseline must stay under two thread stacks.

Last, closing everything and clearing the kept objects must bring the descriptor count back to the baseline. The descriptor checks go through `runUntil`, because readers exit asynchronously once they see the end of the node.